Two tests that simulate a disk filling up mid-write each repeat the same fiddly setup. They lower the process file-size limit, ignore SIGXFSZ, run the write, and then restore both by hand. If an assertion aborts partway through, the limit or the handler can stay in place and break later tests. I want a single shared, exception-safe way to impose this temporary limit that both tests use.

Right now the session-settings test and the profile-file test each handle the RLIMIT_FSIZE setup themselves. They call getrlimit, set the SIGXFSZ handler to SIG_IGN and keep the previous one, lower rlim_cur (to 100 in one test, 64 in the other), run the write, then call setrlimit again and put the handler back. Nothing restores the limit and handler if the code under test throws. The setrlimit failure is also asserted in the middle of the sequence, when the handler has already been swapped. I'm moving this into a small RAII type in the shared test support headers. Its constructor applies the limit and ignores the signal, its destructor undoes both, and Active() reports whether setup worked so each test can still ASSERT on it.

Each test scopes the guard in a block that closes before the file contents are checked, so ReadFile/GetIni run with the normal limit. In the profile test, `written` is declared outside that block. The sys/resource.h and csignal includes leave both test files. The guard's destructor has to restore the limit exactly as it was, including when the original value is RLIM_INFINITY.